When XML rows are streamed in batches, each new batch builds its columns in freshly allocated memory, and the previous batch's storage is thrown away. Callers that read a batch and then discard it pay for new allocations and page faults every batch. The reader should be able to reuse that storage across batches while still allowing a batch to simply be destroyed.

Today XmlBatchInner keeps its columns in column_values_. take_batch moves the pending batch out and leaves it empty, so the next batch's columns probably start with no capacity. Every batch then grows its vectors from scratch and touches fresh pages, even though the caller is usually finished with the previous batch by then. I want to let the caller hand a batch back once its values are read. I will add a recycle(Batch&&) entry point and a spare_ pool holding the emptied columns of the last recycled batch. reset_batch, or wherever new columns are created, should draw from spare_ before allocating. A private keep_spare helper clears a column's contents but keeps its capacity.

Recycling has to stay optional, because destroying a batch must keep working. Column identity should not carry over, since the next batch may have different keys. Only the storage is reused, and names and hashes are rebuilt as usual. spare_ should hold just the last recycled batch so memory stays bounded.

A test should do two things. First, recycle a batch and confirm the next batch's values are correct with no stale data. Second, skip recycling entirely and confirm the output is identical.